Every block placed inside another block gets a drop shadow, at any depth. A drop shadow paints its block, and everything inside it, once more into a picture of its own. Shadows inside shadows multiply that work with each level, and a design file can nest blocks very deep. Deep designs then become slow to draw. Only the outer levels of child blocks should carry a shadow. The top block and anything deeper should have none. This must stay right when blocks are moved between parents or pasted in, not only when they are first created.

Today a block gets its shadow from `addShadow()`. The constructor calls it when the block has a parent block, and `adopt()` calls it for a moved block. It only ever adds a `QGraphicsDropShadowEffect`; it never takes one away. Every child block therefore carries a shadow however deep it sits, and one that moves up or down keeps whatever it had. Each effect renders its whole subtree offscreen, and nested effects render the inner subtrees again and again. That is the cost I want to cut.

I'll cap shadows at a fixed number of levels, two, counted below the top block. Level zero is the top block, which never had a shadow, and levels one and two get one. A block's level is found by walking `parentBlock()` upward. A move changes the level of every block beneath the moved one, so fixing only the moved block is not enough; the new `placeShadows()` has to walk the whole subtree. Recursion would be the obvious form, but files may nest about a thousand deep, so I walk it level by level with a list of blocks per level. At each block I add a shadow if it is wanted and missing, and remove it if it is present and unwanted. Removing happens through `setGraphicsEffect(nullptr)`, which deletes the effect, and then I clear the `shadow` pointer.

It has to run wherever a block's depth can change. That means construction with a parent, `adopt()`, and `itemChange` on `ItemParentHasChanged`. The `itemChange` call comes before the parent-block check, so a block moved out to the top also loses its shadow and its children are rechecked. A pasted block is read as a top block first and only then placed, which the `itemChange` path should cover. The private declaration and its comment in the header get renamed to match.

A test should build a chain of a top block and four nested levels and expect shadows only on the first two children. It should check that each block's `graphicsEffect()` is its `shadow`, so no stray effect is left behind. Then it should move a deep block up under the top and another one down to level three, and check both the moved blocks and their children. Finally it should paste a copy: read alone, the copy has no shadow and its child has one. Adopted under a level-one block, the copy gains a shadow and its child, now at level three, loses it.